When a run starts, the controls it locks are disabled while they may still hold the keyboard focus. Qt then passes the focus on to the next control in line, such as the background field, or the exit button after a stop. Keys typed during the run end up in that control, and afterwards the focus is somewhere the user never put it. During a run no locked control should take keystrokes. Once the run ends, the focus should go back to where it was, or to the search text field if that control is no longer usable.

Today SetControlEnabled just calls setEnabled(false) on the widget the engine names. If the focus sits in that widget or in one of its children, Qt moves it to the next focusable control. That is how the background field, or the exit button after a stop, ends up receiving typed keys. I want to clear the focus before disabling, but only when the focused widget is the one being locked or lies inside it (isAncestorOf). That way nothing is focused and stray keys go nowhere. I considered setting the focus to some harmless widget instead, but any widget that can take focus would still receive the keys, so clearing is the cleaner choice. Re-enabling needs no special handling.

Restoring happens in cmdGo_Click around m_run->Execute(). Before the run I record focusWidget() in a QPointer, so a widget deleted during the run reads as null. Afterwards I act only if nothing holds focus, which leaves alone any focus the run or the user set deliberately. The saved widget is used only if it is still enabled and visible; otherwise the focus goes to txtFor. A test should start a run with the focus in a locked control. It should check that no widget is focused while the run is going and that the original control gets the focus back when the run ends. It should also cover the txtFor fallback when the original control is still disabled at that point.